The test of a server crash mid-fetch covers only one crash, always at the same fixed moment after the query starts, and always with the same select. A failure that depends on where in the fetch the connection dies, or on the column type being read, would go unnoticed, and so would state that builds up badly over many crash-and-reconnect cycles. The test should crash the server many times in a row, at a different point of the fetch each time and with more than one column type. Each cycle must still end with the driver's error, then a failed run while the server is down, then a clean reconnect.

Right now the test starts its own Postgres server and runs "select 1" to get connected. It schedules a "crash" script after kCancelAfterMs, then runs a five-million-row select of g and md5(g::text). It checks that Run throws EAbort, that no grid is shown, that the memo holds a message which does not start with the cancelled text, and that the connection is down. Next it runs "select 9 as v" while the server is still down and expects EDatabaseError. Then it resumes the server, runs again, and expects the value 9 and two reconnects. That proves the path works once, at one timing.

What the test does not show is whether recovery holds up when the crash lands at other moments, early during the first rows or well into the stream. It also does not show whether it holds up when it happens again and again on the same connection and runner. Leftover state from one crash, such as a stale result set, a half-read row buffer or a wrong reconnect count, would only surface on the second or later cycle. So I am wrapping the whole crash/down/resume sequence in a loop of kCrashes = 20 iterations on the same rig, with SCOPED_TRACE(i) so a failure names its cycle.

For timing I want spread without randomness, so runs stay reproducible. 100 + (i * 137) % 600 ms walks through different offsets between 100 and 699 ms in a fixed order. That replaces kCancelAfterMs here, which is probably still used by other tests, so the constant stays. I also alternate the select between plain md5 text and md5 cast to varchar(32), so both column types are read when the connection breaks. That should cover type-specific fetch code, though I should confirm the driver actually treats them differently.

The reconnect count now builds up over the run. Each cycle adds two attempts, the failed one while down and the good one after resume, so the check becomes 2 * (i + 1). If a cycle ever reconnects silently or skips an attempt, the count goes wrong from that point on. The resume and grid checks stay ASSERT, so a broken cycle stops the loop instead of piling up follow-on errors.

One edge case is a timer firing late or the query ending before the crash. Five million rows with md5 should take well past 700 ms, so EAbort should still hold. Another is a crash landing while the query is still being sent rather than during the fetch. The memo checks only require some error text that is not the cancel text, so any timing should still pass. The test gets longer, twenty crashes and twenty restarts, but that is the price of the coverage.